Two lines in the launcher's main source file do not match the project's formatter output. The OpenerFor signature is wrapped although it fits on one line, and the posix::SettingsFile construction in main runs past the column limit. Both should match the formatter so format checks pass and future diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The OpenerFor declaration, which takes a ClipboardRoute, a wayland::Display pointer and an X11Display reference, is currently split across two lines. Joined onto one line it still fits the limit, so the formatter would keep it joined. The settings construction in main, a posix::SettingsFile built from a lambda that returns toolkit.Get().Settings(), is currently a single line that runs past the limit. The formatter would break it after the opening parenthesis and indent the lambda on the next line.

I am not moving tokens or renaming anything, and I am leaving the surrounding calls, such as the Launch argument list, as they are, since they already conform. I will probably also check other files for the same drift. There is no behaviour to test. Running the formatter in check mode over this file should report nothing, and the build should be unaffected.